The host-notice tests keep several near-copies of the same fake host. One test, checking that a VST3 host hears the board's values off the message thread, brings its own listener that records the last value per parameter and counts calls made on the message thread. The test file already has a recording host that can do this. Each copy can drift from the others, and the assertions read differently from test to test. I want this test to use the shared recording host, keep checking the same thing, and give a clearer message when it fails.

Today the VST3 case defines its own Vst3Host in an anonymous namespace. It fills a heard array sized masterBypassIndex + 1 with -1 and stores each value by index. It bumps an edits counter whenever the callback runs on the message thread, meaning MessageManager::existsAndIsCurrentThread. The test waits until the host has heard the case's value, dispatches posted messages, and expects zero edits. Other suites are dropping their own locking hosts for one shared HostThatLocksInItsCallbacks helper. This struct is the same kind of duplication within this file, since RecordingHost already records heard values and counts calls.

I'll build a RecordingHost in the loop and set expectedThread to the current thread id. Then count minus elsewhere is the number of calls made on the test's own thread, which replaces edits. I'm assuming from how I mean to use it that elsewhere counts calls made off expectedThread. That thread id check matches the old MessageManager test only if the test body runs on the message thread. That is probably true given dispatchPostedMessages, but it still needs a look. I also need to confirm that RecordingHost's heard array covers every c.parameter index these cases use, including the master bypass index. It must also start from a value that no case sets, or the wait could pass before the value is actually told. The comment about what JUCE's VST3 wrapper makes of a value moves to where the host is declared, joining the one about the host outliving the processor because JUCE's listener list is read unguarded.

The test should still pin down two things. The host must hear each case's exact value by polling with dispatchUntil. No notice may reach it on the message thread, where the VST3 wrapper would turn it into an edit. The assertion's message should say that values were told on the message thread, so a failure explains itself.